The Dravella data build does not yet produce the terrain materials and their shader. As a result the world build reports each terrain material as failed and draws with the engine's static terrain material. The tool should write the terrain shader and materials alongside the scene. A rebuild must leave all of that output byte-for-byte unchanged, just as it already does for the scene and its chunk.

The determinism test runs dv_data twice into fresh temporary folders and compares a fixed list of output files. Today that list covers only the canyon scene text, its first chunk text, and their cooked blobs. It can stay stable because the entities carry fixed stable ids. Once the tool also emits the terrain shader source, the cooked shader blobs and the terrain material files, any run-dependent value in them would break a rebuild. That could be a timestamp, a pointer-derived id or a randomized name. Nothing would catch it unless those files join the list.

So I extend the array with the shader source, the cooked material and D3D12 shader blobs, the material text, and both cooked material variants, the base one and the volcanic one. I also extend the comment to state the reason. The comparison loop probably needs no change, since it iterates the array. The world stage test elsewhere now expects zero "failed to load" lines per material. The failure path moves to a test that runs without the data. The paths in this array probably need to match what dv_world_material_paths and the tool actually write, and that needs a check.